Every GUI test class repeats the same setup. Each one takes a pointer to the shared test workspace through its constructor, stores it, defines the same cleanup that deletes leftover adventure windows, and includes its own pile of Qt headers. Some files also carry private helpers, such as one that finds the visible adventure window, which duplicate each other. Adding a test class means copying all of this again, and the copies can drift apart. The suites should share this setup and these helpers, so that each test file holds only its tests.

Right now OpeningTest is a plain QObject. Its constructor receives a TestWorkspace pointer and keeps it in a private member. The init slot calls workspace->clearBooks(), and a cleanup slot verifies AdventureDriver::deleteAdventureWindows(). BookListTest, SavesTest and ParagraphsTest repeat the same constructor, member and cleanup almost word for word. The file also defines shownAdventure(), which walks QApplication::topLevelWidgets() for a visible gameBook. SavesTest has the same loop inlined at the end of resumeFromList. Each file lists its own Qt includes; this one lists QDir, QListWidget, QMessageBox and QStatusBar. This is copied boilerplate, and every new suite has to copy it again.

I'll add one base class, WorkspaceTest, probably in testmain.h since every test file already includes it. It owns a TestWorkspace by value, exposed as `workspace`, and carries the cleanup slot that deletes adventure windows. OpeningTest then derives from it, drops its constructor and member, and keeps only `init() { workspace.clearBooks(); }`. Every `workspace->` becomes `workspace.`. The lookup for the shown window moves into AdventureDriver as shownWindow(), next to shownText() and start(), which already live there. The common Qt includes go into that shared header, so the per-file include lists can shrink.

I also looked at keeping the pointer and passing it in through a shared base constructor. That still leaves the test runner wiring each suite to a workspace, and every call site still uses a pointer. Owning the workspace in the base is simpler. What still needs a look is whether the runner relies on one workspace being shared across suites, for example for environment paths set once in main. If each WorkspaceTest builds its own, then construction and teardown must set up and restore anything global it touches. The runner's code that creates the suites also has to change, because the constructors no longer take an argument.

There is one cleanup tweak in refusesWhatIsNoBookAtOnce. It ends with QFile::remove(path), and that call does little. For the "device" row the path is /dev/zero, which must not be removed. For the "folder" row the path is a directory, which QFile::remove does not delete. Since init clears the book folder before every test, the next test starts clean anyway, probably including the directory and the pipe. I'll drop the call, but I need to confirm that clearBooks handles directories and pipes and not only regular files.

Cleanup moving into the base only works if Qt Test still calls the inherited private slot. QTest invokes cleanup by name through the meta-object, and slots declared under Q_SLOTS in a Q_OBJECT base are inherited. The base needs Q_OBJECT, and its cleanup has to be declared as a slot. The derived classes must not declare their own cleanup, or they would hide it. Only init stays per class, because the suites differ there. ParagraphsTest, for example, has no init.

The tests themselves should behave the same. Every existing case should still pass after the switch: the reader-folder listing, seeded start, dropped book, reread after edit, and the refusals. The refusal test should still show that no hero was rolled, using the window AdventureDriver::shownWindow() returns. If a test leaves a window behind, the shared cleanup should still fail it. I'll check that by having one case leave a window open, temporarily, and confirming that cleanup reports it.